When the program starts, its click sound output connects to the sound server and opens its playback stream already running, long before any press can happen. That wakes the server's sink and keeps the server mixing while the program is still starting up, which is wasted work for no benefit. The stream should stay asleep until the main window stands and the program is actually in front of the user, and only then be woken. A press arriving earlier must still play its click, and the existing background rest and wake behaviour must keep working.

Today the output keeps a `resting` flag inside the `Output` struct, and it starts as false. `MakeStream` adds `PA_STREAM_START_CORKED` only when that flag is set, so the stream made during the asynchronous connect at startup comes up uncorked. `ApplyRest` only corks later, once the desktop side calls `RestAudioOutput`. Until then the sink is awake and the server is mixing silence beside the program's start. Nothing from the desktop says a press could come before the main window exists, yet the default assumes one might.

I want the default to be "no press expected". I'm moving the flag out of `AudioOutput` into a file-level `Resting` that starts true. The new name makes clear it is the desktop's last word rather than part of the stream's own state. It also keeps that word apart from the output's fields, which probably get reset when the stream is dropped or remade; that still needs a look. With `Resting` true at start, `MakeStream` connects with `START_CORKED` and records `Output.corked` to match, so the sink is not woken until a wake or a press. `ApplyRest`, `PlayFromStart`, `RestAudioOutput` and `WakeAudioOutput` read and write `Resting` in place of `Output.resting`, with their logic unchanged. I'm also extending the header comment to say the stream is made corked and why.

The desktop side has to change with it, or a `WindowActivate` or `Enter` event from a splash or early dialog would wake the stream straight away. In `PressWatch` I'll require `D().mainWindow` before calling `WakeAudioOutput` on activation or on a window being entered. At the end of `OpenMainWindow`, once the window stands, I'll call `WakeAudioOutput` if an application window is active. Without that call, the activation that raised the main window could have been handled before `mainWindow` was set and would be lost.

Edge cases. A press that does come early still works, because `PlayFromStart` writes the click while corked, clears `Resting` and uncorks, so the click waits at the stream's start. If `WakeAudioOutput` comes before the stream is ready, `ApplyRest` returns early, and `MakeStream` later reads `Resting` as false and connects uncorked, so nothing is lost. A failed or absent server skips `ApplyRest` as before. Before any press, the rest timer firing goes through `RestAudioOutput`. Whether it passes the `SoundingAfterPlay` check depends on `lastPlayed` still being default-constructed. If it does, it sets `Resting` true again, which is harmless.

A test should pin down a few things. A stream made at startup is connected with `START_CORKED`, and `Output.corked` is true. Activation or enter events before the main window exists leave it corked. Opening the main window while an application window is active uncorks it. A press before the main window still plays its click. Rest and wake after startup cork and uncork exactly as before.